The form's State is one flat bag of fields, and most of them are strings standing in for richer values. The run being active is "No", the mode is "T" or "K", the phase is "BEGIN". Register data sits beside run and clock data with nothing to group it. Tests and code that read State have to know these magic strings and mix unrelated concerns. The wanted outcome is a State grouped by concern, with typed values for mode, phase and the active flag, so that misuse fails to compile.

State today exposes flat members such as registerCount, registerTable, currentRecord, instructorPassword, trainerMode, runActive, runPhase, endCause, attemptCount, grade and phaseClockMs. Several of them are string-typed: runActive compares to "No", trainerMode to "T" or "K", runPhase to "BEGIN". I am splitting State into sub-structs. records holds count, table, currentRecord and instructorPassword. run holds mode, active, phase, variant and regulator. results holds endCause, attemptCount and grade. clock holds phaseClockMs. Mode becomes a TrainerMode enum with Training and Control, phase becomes a RunPhase enum with Begin, Control and Finish, and active becomes a bool. I prefer this to keeping flat names with typed values, because the grouping tells readers which part the register store owns and which part the run logic owns. RegisterStore, for example, only touches records.

Every reader of State has to move to the new paths. In this window test file that is only the three registerCount checks, which become records.count, and the expected values stay the same. Elsewhere, the RunSnapshot key's std::tie needs its member list rewritten. The mode-button cases need enum values in place of letters. The run-lock test still names stages by string, so it probably needs a small mapping from those names to RunPhase. The production code that writes these fields, such as the form and the register store, also needs converting, and that still needs a look. The tests should pin the same behaviour as before. Counts must stay unchanged, a refused start must leave run.active false, and "Тренер" must keep the earlier mode.